The main window has no way to reach the chord list window. Keyboard and screen-reader users should be able to tab to a button that opens it, and Ctrl+L should open it too. The button goes in the tab order right after Info and before Save/Remember. Its caption and hint follow the chosen language. Ctrl+Z and Ctrl+Shift+Z should undo and redo changes to the remembered chords from the main window as well, since the list has one history. The focus-order tests must show the new stop.

The focus order is built in MainWindow::SetUpAccess. It runs from the root and variation buttons through InversionSelector, NotesOnPianoCheck, the language buttons and InfoButton, then SaveButton, RememberButton, the sound buttons and OctaveHigherCheck. This test file's TabWalk only stops on controls that can be used: one choice per radio set, no disabled Save, no hidden inversion list. Today the start walk is the root button, variation, inversion selector, notes check, English, Info, Remember, No sound and Octave. I am adding a ChordListButton push button and putting it into the order between InfoButton and SaveButton. It is created last among the controls, so its place in creation order does not matter. Tab order comes from SetUpAccess, not from creation order.

In this file both expectations gain "ChordListButton" right after "InfoButton". The first walk starts with nothing remembered, so Save is disabled and the new button comes before RememberButton. The second walk runs after Click(RememberButton), so it comes before SaveButton and HammondButton. The reverse walk is built from the start list, so it follows without further edits. The button is probably always enabled, because it only opens a window. I am not adding a case where it is skipped.

Other places must move with it. The controls-count test goes up by one. The Qt access test loops one step more and its Shift+Tab indices shift by one. ApplyLanguage has to set the button's caption and hint. The shortcut table gets Ctrl+L, and undo/redo calls that guard against a missing chord list link.